The menu commands for the start-list and penalty text files (export start list, import start times, set penalty from file) do nothing in the GUI today. Organisers need them to write the start list to a TXT file, and to load start times or penalties from TXT files. An import that succeeds should mark the competition as modified, refresh the view, and show a summary of what was applied and what was skipped.

Today bind_exchange_commands binds only the IOF commands. These are the File > Import entries, the entry-list and course-data exports, and the export button of the start and result dialogs. Every IOF export is bound as a lambda that calls run_iof_export with ctx.competition, ctx.prompts and ctx.lang(), gated by `idle`. The command IDs kExportStartList, kImportStartList and kPenaltyFromFile have no handler here. The text-file logic is being added to a text_files module alongside this work. Its CLI entry points, the new language strings, and a wide time parser that returns out-of-range times uncut instead of wrapping them are part of it. So this file only has to wire the menu commands to it.

I'll include exchange/text_files.h, and also platform/qt/qt_text.h for qs(). The export is a single bind. Both imports share one signature: they take the competition, prompts and language table, fill a summary string through a pointer, and return whether anything was done. So a small table of (command, function pointer) pairs plus one lambda avoids duplicating the follow-up. That lambda returns early on false, so a cancelled or failed import leaves the document unmodified and the status bar untouched. On true it calls mark_modified, repaint and show_status(qs(summary)). Everything stays gated by `idle`, like the IOF commands. A test should check that a successful import marks the competition modified and shows the summary. It should also check that a declined import changes nothing.